The editor's player has no way to silence its sound output. While a voiceover is being recorded, playback keeps coming through the speakers, where the microphone can pick it up. Playback should be mutable, so the picture keeps running while the audio goes quiet.

Today PlayerService owns a SoundOut that sets up a sink and a timer, and the timer pulls blocks from the player every timerBlockMs. Nothing lets a caller quiet that output. It can only be stopped by tearing the sound down, as the destructor does. Pausing or stopping the player is the wrong tool, because the picture and the timer-driven pull should keep running. I will give SoundOut a setMuted that sets the sink's volume to 0.0 or 1.0 and let PlayerService forward to it. Setting the volume keeps timing and buffering unchanged, whereas skipping pullSound would probably disturb the player's clock. The 1.0 value assumes nothing else sets the sink's volume, which I still need to check.

SoundOut can exist without a sink, so the call guards on sink_ and does nothing in that case, since nothing is heard anyway. PlayerService::setMuted dereferences sound_, which the destructor resets, so callers must not call it after teardown. The voiceover recording code still needs to call it. A test should check that muting leaves playback progress unchanged and that unmuting brings the volume back to 1.0.